The control's measuring members (slope and angle, luminance, colour counts) read the working picture one row at a time. Each read can copy pixels the box still shares with its picture, which costs time and memory for nothing. Reading should copy nothing and return the same colours as now.

Today readRow gets a platform::PixelRows from box.pixelRows() and indexes rows.row(y). That path is probably also what writers use, so it likely takes the image in writable form. For a QImage whose data is shared with the picture, that forces a detach, a full copy, on every row read by a measurement. I could try to make pixelRows itself non-detaching, but writers probably depend on it, so I would rather ask the box for a const QImage reference and read through constScanLine, which never detaches. This file then needs to include QImage.

The bounds logic stays the same. When y is not below the image height, readable is 0 and the whole row is -1. Otherwise readable is the image width clamped to [0, w], and any cells past it are -1. Each word still goes through platform::colourOfWord. A test should read rows from a box that shares its image, and check that the image is not detached afterwards. It should also check that colours and -1 padding match the current behaviour, including a row at or past the height and a box narrower than w.